The simulated firmware used by the tests cannot install or remove protocols. Its boot services table offers no way to install protocol interfaces, and InstallMultipleProtocolInterfaces is only an untyped slot. So any code that publishes protocols on handles, such as a driver that puts ISA I/O and a device path on a new handle, cannot be tested in the simulator. I want the simulator to honour these calls the way real DXE firmware does, including refusing duplicates and rolling back a partial install. Tests also need a way to force failures and to see which handles and protocols result.

Right now Firmware fills in LocateHandleBuffer, LocateProtocol, OpenProtocol, Exit and a few more in boot_services_, and it keeps its protocol database in entries_, with Install, Uninstall and Find as test-side helpers. Nothing lets the code under test add to that database through the boot services. In the types header, InstallMultipleProtocolInterfaces is a void*, so a caller cannot even call it through a typed pointer. The first step is to give that slot a variadic EFIAPI type and a static_assert on its offset, 0x148, so the table layout stays checked. I also need EFI_ALREADY_STARTED in the status list.

I plan to build the multiple-install call on top of single-protocol InstallProtocolInterface and UninstallProtocolInterface functions, and to wire those into the table as well, rather than writing straight into entries_. That gives one place for the rules. A null *handle means a new handle from NewHandle. A protocol already on the handle is EFI_INVALID_PARAMETER. A nonzero interface type or a null handle or GUID pointer is also invalid. A per-protocol failure map, set through FailInstall, is checked right after those so tests can make any chosen step fail. The map is keyed by EFI_GUID, so it needs the GuidLess comparator.

InstallMultipleProtocolInterfaces is variadic and EFIAPI, which means the Microsoft calling convention. So I have to walk the arguments with __builtin_ms_va_list and __builtin_ms_va_start, not the SysV va_list. I collect the (GUID, interface) pairs up to the null GUID before touching anything. Then I apply the DXE core's check: if any pair is a device path that already sits on some handle, the whole call fails with EFI_ALREADY_STARTED and nothing is installed. For that I need to compare device paths by content, not by pointer. A small DevicePathSize walks nodes by their 16-bit length field until the end-entire node. A length below 4 returns 0, so a malformed path matches nothing instead of looping forever. HandleWithDevicePath then compares size and bytes. std::memcmp needs <cstring>, and whether that is already included still needs a look.

Rollback is the subtle part. If step i fails, I uninstall steps 0 through i-1 in reverse and restore *handle to the value the caller passed. When the caller passed null, a fresh handle was made and stays in handles_ with no protocols. That is harmless, but tests should not count it. So HandlesInUse reports only handles that still carry at least one protocol, in creation order, and ProtocolsOn lists what is on a given handle.

A smaller point: UninstallProtocolInterface matches both the protocol and the exact interface pointer, and returns EFI_NOT_FOUND otherwise. This mirrors the real service and keeps rollback from removing something it did not install.

Tests should pin down several things. A successful multi-install on a null handle yields one new handle carrying every protocol. A second install of the same device path returns EFI_ALREADY_STARTED and leaves HandlesInUse unchanged. A FailInstall on the second GUID leaves no protocols behind and gives the caller's handle back as it was, both for a null handle and for an existing one. Installing a protocol twice on one handle is refused. A malformed device path never matches an existing one.